The tests for multi-part bitmap guides and parts are harder to read than the rest of the suite. Each table declares its own row struct, failures are labelled through scoped traces, and each field gets its own assertion. One error row is empty and skipped at run time. A separate test repeats a case that fits the parts-error table, and one guide reading adds nothing new. I want compact tables that match the other test files, helper names in the same style, only rows that mean something, and failure output that still says which input text failed.

Today every table-driven test here declares a local struct Row, loops over it, opens a SCOPED_TRACE with the row's text, and then checks each field on its own line. The Guides reading test makes five separate EXPECT_EQ calls per row. The error test makes five more for the reset state, and the accepted-parts test compares six members one by one. The helpers setSize, partsError and withFirstPart use lower camel case. The other test files I am tidying alongside this one move to const std::tuple or std::pair tables, structured bindings, and capitalised helpers such as Load and Failure, so this file should read the same way.

I'll turn each Row struct into a tuple or pair array. A short comment above each tuple array will name the columns, since tuples lose field names. The loops will unpack with structured bindings. Instead of SCOPED_TRACE, I'll stream text into each assertion other than the error-message comparisons, so a failure there still names its row without the extra scope. Related fields will be compared in one EXPECT_EQ over std::tie. For guides that means Coords, Stretch, FixedSize and LastStretch. For parts it means the four edges, Flags and ColorOrSubSize. For the reset state it means Coords and LastStretch, compared against a std::tuple built from the expected default. Ids stay a separate assertion because the expected list comes from splitting a string. I'll also rename the local vector of bools to stretchable, so it doesn't clash with the bound stretch string. Grouped comparisons print the whole tuple on mismatch, which is enough to find the differing member. I could keep per-field checks, but that is what makes these tests long.

The error table has a row with an empty text and an empty message, and the loop skips any empty message. That row tests nothing and only forces the skip branch, so I'll remove both. The "0" row sits at the end. I'll move it next to the other size-mismatch case, and every row then really runs. In the readings table, "4,-224" has the same fixed-then-stretch shape as "18,-19" on the other axis, so I'll drop it. Without it the test name no longer needs to claim the rows come from built-in skins, and plain "Readings" fits.

SubSizeThatIsNoNumberKeepsTheConversionMessage catches ConvertError directly and checks its message. I'd rather put it in ErrorsKeepEarlierParts as one more row. The expected text is the conversion message prefixed with "other error: ", which is probably how PartsError labels exceptions other than the parts error. I need to confirm that prefix in the helper before relying on it. The row also runs through WithFirstPart, so it now checks that the earlier part survives. The old test never checked that. One edge case matters here: WithFirstPart loads rows as well as columns, and X1 and LY still resolve, so the failure still comes from the sub-size and not from an id.

The no-image test checks two texts that must both fail with the same colour message. I'll loop over them and pass the literal message straight to the comparison. The new name, BitmapWithoutImageNeedsColours, says what it pins down.

The tests must keep the same coverage as before, apart from the rows I am dropping on purpose. Readings still cover ids, coordinates, stretch flags, fixed size and last stretch. Errors still show that the axis resets to X0,LX with the image width or 100, and that Parts and ColPos are emptied. Accepted parts still compare all six fields. Rejected parts still leave exactly one part. Every failure other than an error-message mismatch still reports the input text.